When a new show is made, or a show with no saved DMX routing is opened, it always falls back to the interfaces. That happens even if the last show played over Art-Net or a node is already answering. The user then has to re-pick the routing every time. Instead, an unchosen show should take a sensible routing and keep it, so that saving stores it.

Right now TakeShowRouting takes the show's m_dmxMode if m_dmxModeChosen is set. Otherwise it only sets m_artNetRouting to kRoutingInterfaces, and it marks nothing as chosen. The fallback ignores both what the previous show was playing and whether Art-Net nodes are already live. By the time New or Open has run, m_project has been replaced, so the previous show's choice is gone. New and OpenProject therefore need to capture m_dmxModeChosen before m_project.New() or Open() runs and pass it in as lastShowChose.

The order of precedence is: the show's own choice first; then the last show's routing, kept as it stands; then Art-Net if m_artNet exists and GetNodeCount() is above zero; and the interfaces only as the final fallback. For the two middle cases I go through SetArtNetRouting rather than assigning directly. SetArtNetRouting writes m_dmxMode and m_dmxModeChosen into the project, so the show keeps the routing and saving stores it. The interfaces fallback stays a bare assignment and stays unchosen, which lets a node answering later still switch it. The body moves out of the header, because it now touches m_artNet. A test should cover each of the four branches, and should check that the chosen flag is persisted only where expected.